When a project file cannot be created, the error message shows the HRESULT as a signed decimal number. Failure codes therefore appear as large negative numbers that nobody can look up. The code should be shown in hexadecimal, also when no language text exists, so that users and support can recognise the error.

Today Fail in the save path passes the HRESULT to the ShowProjectMessage overload that takes a std::int32_t. Its fallback format is "%s: %s (%d)", and the language text gets the same signed int. Every failure HRESULT has its high bit set, so it prints as a negative decimal. I want a sibling declaration in this header that takes a std::uint32_t code. Its comment should state that the code is shown as eight hex digits and never as a negative number. Changing the existing int32_t overload is the wrong fix, because its other callers probably pass real counts. The new function and the existing overload differ only in the number type and the fallback format, so I'll share the body through a small template.

The caller casts hr to std::uint32_t explicitly. The fallback uses "%08x", so small codes keep their leading zeros. The language text for message_error_cannot_create_file receives an unsigned value, and it still needs a look to confirm it formats with %x. A test should check that the fallback for E_OUTOFMEMORY reads "(8007000e)" with no minus sign.